The render and icons commands of vantor-cli each carry the same block that sets up a headless Qt GUI application so they can paint text without a display. The two copies can drift apart. The setup should live in one place that both commands share, with the behaviour unchanged.

Both CmdRender and CmdIcons duplicate the same steps. They set QT_QPA_PLATFORM to offscreen when it is unset and build fake argc/argv holding "vantor-cli". Then they emplace a QGuiApplication into a std::optional, but only if QGuiApplication::instance() is null. The object lives in the command's scope, so the font caches are torn down when it goes. I am putting a helper in the shared CLI header next to LoadStore. It returns a std::unique_ptr<QGuiApplication>, which is null when an application already exists. A forward declaration of QGuiApplication keeps Qt headers out of the header.

A unique_ptr fits better than returning an optional by value because QGuiApplication cannot be copied or moved. A unique_ptr also lets callers hold it as a const auto until the command ends. One edge case matters. QGuiApplication keeps a reference to argc and uses argv, so in the shared implementation they need storage that outlives the call, probably static, where today they are stack locals in each command. Tests should check that a render still paints text with no display set and that a second call while an application exists returns null.